The emulated controller has no real profiler. The profile-structure request answers with the configuration age and the container count, which is not profile data. Controller memory reads return only an address pattern. Interrupt moderation cannot be configured at all. The firmware state should hold a moderation timer and count within sane limits, plus a profiler that, while running, records each FIB request with the clock time. The recorded entries should be readable through controller memory reads, and all of this state should survive save and load.

Today `FirmwareSettings::Save` and `Load` stop at `dumpBytes`, so there is nowhere to keep moderation values or profiler state. I am adding `moderationTimer` and `moderationCount`, checked in `Load` against the new maximums. I am also adding a `profiling` flag and a flat `profile` vector of u32 that holds two words per entry: FIB command, then clock ms. A flat list fits the existing `U32List` loader directly. It also lets `ProfileByte` map a memory offset to `profile[offset / 4]` and pull out the byte, low byte first. Because the list is flat, `Load` has to cap it at `2 * kProfileMaxEntries` and fail when its length is odd, since half an entry makes no sense.

`RecordProfile` returns false when profiling is off or the table already holds `kProfileMaxEntries`. That way `DispatchFib` marks the call changed only when something was actually stored. The clock is truncated to 32 bits. `ProfileByte` rejects addresses below `kProfileAddress` and computes the offset in u64 so it cannot wrap. It answers only within entries times 8, so `GetMemory` keeps the old pattern everywhere else. The old profile-struct handler goes, because its reply was never a profile. I still need to check how the CT dispatcher answers a request that is no longer registered.

Tests should cover:
- a save/load round trip of every new field;
- rejection of an odd-length `profile`;
- recording that stops at 256 entries;
- memory bytes at the profile base matching the stored words;
- the pattern resuming just past the last entry.